When a client stops reading, for example by pausing a large download, the proxy can wait forever to write to it. Data keeps coming from the origin, the socket to the client fills up, and the connection, the origin connection and any tunnel entry stay open with no end. This happens in CONNECT tunnels and in plain HTTP, whether data is copied or moved through pipes. The proxy should let such a client go once it has taken no output for the configured idle time-out, just as it already drops a client that sends nothing.

In handleConnect the idle time-out, m_context.idleTimeoutMsecs, is used in two places only: reading the request head with SocketIo::readHead and passing it to RelayFlow::relay. Inside the relay it is a limit on silence, meaning how long neither side has sent input. Every write ignores it. The replies kBadGateway and kConnectionEstablished, the forwarding of bytes that arrived behind the head, and the per-chunk sendAll inside RelayFlow::move all block until the peer drains its socket. So does the splice path, which calls waitForOutput(m_to) with no bound. A client with a full receive buffer never drains it, so the write waits forever, and the silence timer never fires because the origin side keeps having input.

My fix is to bound the waits on output with the same idle time-out. I could add a second timer in the relay loop, but the blocking happens inside sendAll and waitForOutput, so the bound belongs there. I give sendAll and waitForOutput a timeout argument, which probably means a change in the SocketIo files that still needs a look. RelayFlow gets an m_idleMsecs member, set in its constructor, and relay passes its idleMsecs to both flows. When a write times out, that direction returns Result::Failed, and relay ends on any failure, so the existing teardown runs: m_tunnels.remove and closing both descriptors. In handleConnect I read the time-out once into a local idleMsecs and pass it to every readHead, sendAll and relay call, so the replies for an invalid host, a blocked host and a failed connect are bounded too. I also update the RelayFlow header comment to say that a side that takes no output for idleMsecs ends the relay.

On edge cases: the time-out measures a stalled wait, not a whole transfer. A slow client that keeps draining is probably still fine, as long as each wait ends within the limit. The plain HTTP path needs the same bounded writes, and any other sendAll callers have to be checked.

The test should cover all four cases: tunnel or plain HTTP, each with splice on or off. It uses a 32 MiB body from the origin, a small client receive buffer, and a 300 ms idle time-out. The client reads nothing after sending its request. The test then checks that openConnectionCount reaches zero, the origin connection closes, and openTunnels is empty.